Undo and redo do not restore a case exactly. Each step captures the case only around its own change, so figures recalculated when the user merely tabs through a field, cancels a dialog or closes the scheduler get lost or turn into empty steps. Undo also recalculates instead of putting back what was stored. Undoing a step should return the case exactly to how the previous step, opening or saving left it.

Today RecordStep builds a fresh AnswersSnapshot and copies grid_ just before calling the change, then diffs against that. Anything recalculated between steps without a name of its own falls outside every step's before/after. That covers leaving a field with the same text, a cancelled line dialog, and the scheduler's "Scheduler Table" save on close or print. Undoing the next step therefore cannot restore those figures, and ReplayStep recalculates on top, which can tidy values the saved case held. I will keep a persistent baseline in the main window: a unique_ptr<AnswersSnapshot> plus a SchedulerGrid copy, with a ResetBaseline member. Opening clears it. It is taken on the first page shown, on save, and after each pushed step. Steps diff against this baseline.

An empty name means "no step". The changed figures stay pending and go with the next named step. So CalcOnExit returns an empty name when the text did not change, DialogDispatch does so when the dialog changed nothing, and the scheduler passes {} on close and print. SetModified has to move inside the change so it runs before the diff and counts toward stillClean. Replay must fill the page rather than recalculate. It must also not record a step while focus moves, so CalcOnExit returns early when replaying_ is set. If answers_ disappears during a change, the baseline is dropped.

Tests should check two things. First, tab through a field, then edit another field, then undo: every value must match the state after the first page was shown. Second, a cancelled dialog must push no step.